The toolbar settings in the route document are kept as the raw field text: start, frames and width are strings, and the colour is a packed integer. Every user of these settings has to parse the text again and fall back on its own default, and they do not always agree. The document should hold the settings as real values: numbers, a pen width and an opaque RGB colour. Importing a track and saving a route should then read the same values.

Right now Settings stores start, frames and width as QString and color as qint64. toRouteFile parses start and frames through number() and falls back on RouteFile::initialStart and initialFrames. It parses width through LineWidth::fromText with LineWidth::fallback and then clamps it. load turns start, frames and width back into text with QString::number. MapPlacing::importTrack does the same parse again, this time on the width field's text, and takes its colour from the swatch. So each place parses on its own. I will make start and frames std::optional<int>, because a field emptied while the user types a new number must still mean "no number" and save must still refuse it. Width becomes a plain int, since only start and frames keep that "none" state. Color becomes a QColor built with ColorValue. The conversion belongs at the edges, in ColorValue::toColor and fromColor, and not spread through the document.

After this, toRouteFile only applies value_or for start and frames, clamps width to minWidth and maxWidth, and packs the colour with fromColor. load unpacks it with toColor. The LineWidth include goes away. Callers that pass text to prepare now need to pass ints, and tests need to build Settings from values. Tests should pin that a nullopt start or frames writes the initial values, and that opening a file gives -3, 7 and QColor(255, 0, 0). The old width-fallback case no longer applies.